Several test files and the fuzz harness for the Roman numeral code do not follow the project's automatic formatting. Some lines run past the column width. Some case tables are packed and hand-aligned in a way the formatter would not produce. Because of this, running the formatter over these files rewrites them, and that noise mixes into unrelated work. I want these files brought into the formatter's layout, with every test case, check and message kept exactly as it is now.

In this file, the nearest-value test packs its cases five to a row, and the last row is aligned by hand because the wide `{1 << 30, 1000}` entry breaks the grid. The character-mapping test holds a whole loop and its `EXPECT_EQ` on one line. It also has a range-for over a braced list followed by an `EXPECT_THROW` that both run past the width. Elsewhere, the reading tests pack several cases per line, and the fuzz entry point has a long signature and long `FuzzCheck` calls. None of this is wrong in behaviour. It just isn't what the formatter emits, so I'll lay it out the way the formatter expects rather than tidy it by hand.

The main risk in a reflow like this is quietly changing a test. I need every case to stay in the same order with the same values: `kMax - 1` among the nearest-value cases, `kMax`, `kMin` and `-1` among the rejected values, and the empty-string and sign cases among the reading cases. The streamed `<< nOther` must stay attached to `EXPECT_THROW` so failures still name the input. The braced list can be broken across lines freely, but the loop body has to remain a single statement under the unbraced `for`.

No new tests are needed. The check is that the suites and the fuzz harness build and pass with the same cases. Running the formatter again over these files should leave them unchanged. Other files may have the same drift and probably deserve the same pass.